The editor-window test that checks the keyboard returns after a dialog works out where the preset browser's Import button sits using a private helper defined inside that test file. Other editor tests need the same footer positions, for example to drive the browser with real keys or clicks through a VST3 frame now that the view passes key events on to the editor. The knowledge should live in one place that any editor test can ask for any footer action's rectangle, giving the same answer the faceplate itself would draw.

Today `import_button()` builds a headless run of `qel7d::plugin_ui()` at zoom 1.0 with a `DirStore` in a temporary directory. It attaches a stub `PresetIo` exchange, because without one the Import action would not be offered. It then takes `EditorView::dialog_area` of the layout and builds the panel with `browser_for`, casts it to `PresetBrowser`, and looks up `FooterAction::Import` among `footer_actions()`. It returns that button's `footer_button` rectangle, or an empty `Rect` if the lookup fails. This works, but only here, and it ties this file to ondrel's editor, headless-run and preset-store headers as well as to `qel7d/plugin_ui.h`.

The need is reuse. The VST3 view now hands key events to the plugin through its gui-keys extension, so tests around the VST3 frame will probably want to aim at browser buttons too. One option is to copy the helper into each test file, but every copy has to reproduce the exchange stub, the store setup and the zoom, and they would drift apart. Another is to hardcode pixel positions, which breaks on the first layout tweak. I would rather move the computation into a shared test helper next to `vst3_frame.h` and `x11_host.h`, and let it take the footer action as a parameter, so the Import lookup becomes a single call in `TheKeyboardComesBackAfterADialog`.

Some details have to carry over. The exchange must still be attached, or Import will not be among the footer actions at all. The result must stay in logical pixels at zoom 1.0, which is what the caller expects. The temporary preset directory only needs to live while the layout is computed. Most of all, a missing action should fail visibly: the current `EXPECT_NE` followed by falling back to an empty rectangle would otherwise send the click to the origin and produce a confusing failure later on. Once nothing here uses them, this file can drop the ondrel and `plugin_ui` includes, and the build target for the new helper will probably need to carry those dependencies instead.

For testing, `TheKeyboardComesBackAfterADialog` should behave exactly as before: it still skips without xdotool, and it still opens the import dialog from the faceplate and gets the keyboard back afterwards. The shared helper should give a non-empty rectangle for Import and should report an error rather than an empty rectangle when an action is not offered.